The editor's knob setup is copied out by hand for each knob: the large knobs, sensitivity and output. Each copy repeats the same steps, so they drift apart and adding a knob is error-prone. The public per-frame method's name "tick" also reads poorly next to the "refresh" wording used elsewhere. Both should be tidied without changing behaviour.

Today the constructor calls setUpKnob for styling and then, for every knob, repeats the same sequence: find the parameter, set the tooltip, add it to the view, make the SliderAttachment, set the double-click default, and choose a text suffix. The large-knob loop shows percentages for unitless fractions and a unit suffix otherwise. The sensitivity and output blocks redo this by hand in slightly different orders. I'll fold the whole sequence into one private helper, bindKnob. It takes the knob, the parameter id, the text-box size and the tooltip, and returns the attachment, so each caller only stores what comes back. Returning the unique_ptr keeps ownership with the existing member fields rather than hiding it in the helper.

The edge case is the suffix rule. Sensitivity and output both have units, so applying the "no unit means percent" rule to every knob should leave them unchanged, but I should check their unit strings. Renaming tick to refresh means updating the bank button callbacks and any tests that call it. The DisplayState comment now says "refreshes" too.